When I open an output bank and the low crossover editor from the signal flow page, then change the crossover (alignment, order, frequency, link, or a typed frequency), the output bank's graph does not follow. It keeps drawing, and holding on to, the old crossover filter even after the unit has released it, for example when the alignment is set to none. The output graph should always match the unit's current crossover: one icon for the live low crossover when there is one, and no icon or bank trace when there isn't.

Today every edit handler in TCrossoverDialog (EvAlignment, EvOrder, EvQuad, EvLink, and the key-up path in PreProcessKey) runs its Edits() call inside controls::GuardedBusCall and then calls UpdateControls(). That refreshes the dialog's own rows and its own graph_, and nothing else. The output bank editor opened from the signal flow page keeps a graph whose icons point at crossover filters. When an alignment change makes the unit drop the crossover, nobody tells that graph, so it keeps an icon on a filter the unit no longer owns.

The fix I want is one notification point in the dialog. A Changed() method runs UpdateControls() and then invokes an onChanged_ callback if one is set. Every edit handler that currently calls UpdateControls() after an edit calls Changed() instead. I prefer this to having the bank graph poll the unit, or to adding a broadcast at the unit level. The handlers already share the same "edit, then refresh" shape, so routing them through one method keeps them consistent. It also lets the owner, which is probably the signal flow dialog, decide who gets refreshed. The callback stays optional, so a crossover dialog opened anywhere else behaves as it does now. I still need to wire onChanged_ from the signal flow page so it makes the left output bank editor rebuild its graph icons and bank trace. I also need to check whether EvPolarity should notify too.

On edge cases: EvAlignment still returns early on a negative selection, and EvOrder still returns when there is no crossover, so neither notifies in those cases. Changed() runs after GuardedBusCall whether or not the bus call went through, which is harmless because the graph simply re-reads the unit's state. PreProcessKey notifies only on key-up, as its refresh does now.

The test should go through the real path. It opens TSigFlowDialog, clicks the left output and low crossover buttons, and gets both editors. It then drives the kLowAlignment combo with activated. After choosing Butterworth, the bank graph must have exactly one icon, and its Filter() must be unit->LowCrossover(). After choosing None, both the icons and BankTrace() must be empty.